The engine tests for media shapes, shape edits, slide transitions and timelines check an object's properties one line at a time. Each line repeats a Get call, the conversion to long, single or string, and a Child chain for nested objects. These long runs of near-identical assertions are hard to read and easy to get subtly wrong, for example by comparing a float with plain equality. I want each group of related properties stated compactly as name and expected value, with nested members reachable by a dotted path. A failure should still say which member was wrong.

In the media test, and in its siblings for shape edits, slide members and the timeline, property checks are spelled out one assertion at a time. An example is `EXPECT_EQ(media.Get("IsEmbedded").AsLong(), kTrue)`, or for floats `EXPECT_FLOAT_EQ(media.Get("Volume").AsSingle(), 0.8f)`. Nested properties repeat the whole Child chain on every line, such as `shape.Child("MediaFormat").Get("IsLinked")` followed by `shape.Child("MediaFormat").Get("IsEmbedded")`. The facts under test are lost in the boilerplate. The conversion is picked by hand each time, and that is how a float ends up compared with plain `EXPECT_EQ`, as `AdvanceTime` is in the slide test.

I plan to add a small shared helper, `ExpectMembers`, in a new header `tests/helpers/ObjectMembers.h`. It takes an `Object` and a brace list of name and expected-value pairs. The expected value carries its own type: an integer or one of the `kTrue`/`kFalse` constants means a long comparison, a float means a single compared with float tolerance, and a string literal means a string comparison. A name containing dots walks `Child` for each segment before the last and calls `Get` on the final one. That lets `{"MediaFormat.IsLinked", kTrue}` or `{"SoundEffect.Type", 0}` sit beside plain members in one list. A per-line macro would still repeat the object and the conversion on every line. A table-driven loop in each test would cost more than it saves, and the dotted path removes the Child repetition that the tests show is the worst of it.

Each failing entry must report its member name. Otherwise a six-entry check on a transition is much worse to diagnose than six separate assertions. The helper should also keep checking after a mismatch, the way `EXPECT_*` does. It must not stop at the first one. Strings with escapes such as `\v`, or motion paths with trailing spaces, have to compare exactly. Float equality should behave like `EXPECT_FLOAT_EQ` so that values like 0.8f and 0.1f do not depend on representation. Type deduction in the brace list is the delicate part. Integer literals, `long` constants, `float` and `const char*` must each resolve to the intended comparison without ambiguity.

I will not fold every check into the helper. Lines with a comment that explains the value stay as they are, such as `Length` ("what the play command lasts") and `SoundFormat` `Type` ("an MP3"). The same goes for checks that are not member comparisons, such as `ErrorOf` expectations and `EXPECT_THROW`, and for single lines where a list would add nothing. The `toggled` shape's `Animate` check and the byte-size check on the exported sound also remain.

Separately, the media test uses `engine::packagetest::ReadWholeFile` through a `using` declaration to compare exported sound bytes. I want it to call `ReadFile` instead and drop the `using`. That needs a look at where `ReadFile` is declared and whether it returns the whole file as a `std::string` with the same semantics, so the comparison with `ReadBytes` output still holds. The other test files need the new include and the same rewrite of their grouped assertions. I also need to check that each file's namespace sees the helper unqualified.

The rewritten tests should pin down exactly what the old ones did. That means the same members, the same expected values and the same float tolerance. The media test should keep checking both embedded and linked audio, the animation order and the narrated volume and mute. The linked case should keep asserting that `SourceFullName` resolves the percent-encoded relative path. Before relying on the helper, I would make one entry fail deliberately to confirm the message names the member, including a dotted path.